When active sessions are created at Access time, an Accounting-Stop that arrives late deletes every row on its NAS port. That includes the row of a newer session that was already admitted on that port, so the subscriber's session count drops and the concurrent-session limit can be exceeded. A Stop should remove only its own session's row, or a row that was made without a session id.

Right now DeleteSession, with createSessionWithAccess set, goes by NAS port alone. It calls rs.DeleteActiveSession(nasIp, port) and wipes whatever row sits on that port. That behaviour is needed on the access path, where the port has to be cleared before a new session takes it. A Stop, though, can be served after the next session's Access-Request, for example when it is handled by another process or retried. In that case it removes the new session's row. I don't want to switch the Stop to matching by session id only, because rows made at Access may hold "unknown" as the session id. So a Stop that carries a session id should delete the port's row only where SESSION_ID matches or is 'unknown'.

I'll add an atStop parameter that defaults to false, so the access callers keep their behaviour. The accounting Stop branch passes true. A Stop with no session id still falls back to the plain port delete. This needs a new storage overload and a prepared statement handle, and that handle must be released in FreeHandles. The test should cover several points. First, admit P-1 and then P-2 on the same port. Then send P-1's late Stop. P-2's row should remain and the limit should still block another login. After P-2's own Stop there should be no rows. Finally, a row made without a session id should be cleared by a Stop on its port.